Several dialogs, including the about box, build their close buttons by hand: each creates a push button and wires its own click handler to finish the dialog with a result code. Each such button should come from one shared helper, so that the buttons behave consistently and there is less duplicated wiring.

Today TAboutBox creates OKButton as a plain QPushButton with the text "OK". A separate connect on clicked calls done(platform::mrOk). The same pattern repeats in the password form and the spectrometer selection form. Those two forms also hand-build an HBox with a stretch for their button row. I am switching this dialog to platform::CloseButton(this, "OK", platform::mrOk) from the new dialogbuttons header. That helper owns the click-to-done wiring, so the explicit connect goes away here.

The about box places its button with absolute geometry, not a layout, so it does not need the shared button row. Only the button creation changes. The object name, setDefault(true) and the 438,316 75x25 geometry stay as they are, so lookups by name and the centering logic are unaffected. I still need to check that the helper parents the button to the dialog, because setGeometry depends on that. A test should click OKButton and assert that the dialog result equals mrOk.